The end-to-end shell scripts can grab screenshots, check screen regions and measure recordings through the probe tool. They have no way to learn the double-click interval and distance that Qt applies on the display under test. A test that must send two separate clicks, or one real double-click, has to guess how far apart in time and space the presses must be. The probe should report those two values, in milliseconds and pixels, as key=value output on one line, so scripts can stay clear of them or aim inside them.

The probe today has three subcommands: shot, region and audio. Each prints key=value pairs on stdout for the shell, and anything unrecognised falls through to usage(), which returns 2. The shot command shows how to reach the display. It sets QT_QPA_PLATFORM to xcb when the variable is empty, then builds a QGuiApplication. A double-click query needs the same setup, because QStyleHints is only meaningful once a QGuiApplication exists on $DISPLAY.

I'll add a "double-click" subcommand that takes no arguments. Anything other than exactly the command name goes to usage(). It prints interval_ms from mouseDoubleClickInterval() and distance_px from mouseDoubleClickDistance(). I read both from the style hints rather than hard-coding Qt's defaults, because the platform plugin may override them from the X settings. The script would then be wrong in exactly the environment it is testing. The meaning also needs stating: two presses count as one double-click only when they are closer than both limits. So a script wanting two single clicks has to exceed either one, and a script wanting a double-click has to stay under both. I'll say this in the header comment and add the line to the usage text.

There is no separate unit test. To check it, I'll run the probe under a display and confirm it prints one line with two integers, and that extra arguments return usage's 2. The scripts that rely on it should parse both keys.